The system benchmark can now run a mode-switch phase. In it, our sender changes its focus display and each receiving station records when the pictures of the new mode arrive. The report ignores all of this. The printed table shows a switch run as if it were a latency run. Its delivered share and its median/p99 come from per-frame latency, which says nothing about how fast a focus-display change reaches the viewers. The JSON output has no mode-switch section at all.

The report needs to show, for each receiver, how many changes were shown and how long each change took to appear. It should also say whether the switch-time goal is met, so the phase can be judged and compared between runs.

Right now printTable computes summarize(r, setup.window) for every run record that did not fail and prints one row in a fixed column format. The headline columns are lowestDeliveredShare, medianMs and p99Ms, all taken from latencyMs. The footer covers only the fan-out figures, and writeJson emits runs, fanout and the setup data. A run whose phase is "switch" now carries modeChanges, and summarizeModeChanges already reduces those to a ModeSwitchSummary. That summary holds changes, receivers, shown, the first-picture median, p99 and max, the settled median and p99, the sender's answer median, and stray pictures. So the data exists, and the report just never reads it.

For the table I keep the same column layout, so switch rows line up with everything else. The row branches on r.phase == "switch" before the usual printf, then continues. In that row, "delivered" becomes the share of change×receiver pairs that were shown. The median and p99 columns become command-to-first-picture times. Sender CPU, receiver CPU and Mbit/s still come from summarize, and load from the record, because those stay meaningful for the run. The header text gets a sentence explaining the relabelled columns.

I considered adding separate columns instead, but that would widen every row for one phase. A dedicated footer line carries the rest. Following the fan-out footer, I print a line for each switch run that has any mode changes. It gives the change and receiver counts, the number shown, the first-picture median, p99 and max, the settled median and p99, the sender-answer median, and the stray count. It also gives a met/not-met verdict against kModeSwitchGoalMs. The goal counts as met only when every pair was shown and the median is within the goal. A median over only the shown pairs could otherwise look good while some receivers never switched.

Edge cases. If the run has no changes, changes × receivers is zero, so the table guards the division and prints 0 % rather than NaN. The footer skips runs with an empty modeChanges entirely. Failed runs are already skipped earlier in the row loop. In JSON I emit a mode_switch array with one entry per switch run, including empty ones. The values are whatever the summary gives for an empty input, which I should check is well defined rather than garbage. The array is always present, possibly empty, which is simpler for readers than an optional key. The goal is written alongside the figures so a reader of an old file knows what they were judged against. Records from `--from` re-reports already load mode_changes when the key is present, so older records without it simply show no switch data.

Elsewhere, RunRecord's JSON round-trip already carries mode_changes, and the driver needs the switch phase and its options. kModeSwitchGoalMs has to be visible to this file, probably from the mode-switch header alongside summarizeModeChanges; I should confirm where it lives.

For tests, the important thing is the summary itself. It should handle median and max over only the shown pairs, count shown across changes and receivers, and sum stray pictures. The ModeChange JSON should round-trip, and timeModeChange needs its edge cases covered: never shown, shown only after the next command, and an old picture arriving after the first new one. The report formatting is thin on top of that, and I would check it by reading a quick run's output.